The scan job's header exposes internals that callers should not need. It publishes a free progress-setter that only the worker uses, and it has its own test seam with observer callbacks. The settings dialog has a separate seam of the same kind. Demos and tests should hook every modal window in one common way. The public surface should shrink to starting a job, opening a report file and asking whether a job is running.

Today the job lives in a file-level JobState holding the running flag, cancel atomic, window handle, report, path, options, UI pointer and thread. A free ShowProgress writes into whichever window JobState holds. A hand-written dialog procedure drives the window, and scan_job_seam::SetObservers lets the demo see the window come up and each progress text. The settings dialog carries a near-copy of that seam. Each modal therefore has its own observer plumbing and its own message handling. I want the progress window built on ui::DialogBase so it is one object that owns the job's state. Only the one-at-a-time flag stays global, as g_jobRunning. ShowProgress and the worker entry become private members, and the header loses the ShowProgress declaration and the scan_job_seam namespace. Observation moves to ui::ModalSeam with OnWindowUp and OnTextShown, keyed by a ModalKind, and End to reset it. The demo and the settings dialog switch over to it.

There are edge cases. If the modal loop ends early, for example on a quit message, Run must set the cancel flag and still join the worker. The destructor joins as well. The worker may touch the window only while m_window holds it. Enter must not close the window. Tests should check that the seam sees the Progress kind and each text. They should also check that cancelling or an early close returns none with the thread joined, and that a second job started while one runs returns none at once.